The test suite has grown overlapping, narrowly split tests, which cost upkeep without adding coverage. In this expression test file, a separate test of the number spellings users type should go. The expression tests that carry the Fcn language should remain.

Today the expression tests open with ReadsTheNumberFormsUsersType. It calls evaluate on exponent forms like "1e-3" and " 2E+2 ", on a leading or trailing dot, on "2*pi", on a nested division, and on "1e999", which it expects to overflow to HUGE_VAL. It is the only reason the file includes <numbers>. The next test, ComputesTheFcnLanguage, drives the same evaluator through a Fcn fed by a mux, so I judge the number-reading test redundant. I am pruning similar overlaps in other test files as part of the same cleanup.

I will delete the test outright rather than fold its checks into ComputesTheFcnLanguage, which would blur that test's purpose. Once it is gone, <numbers> has no use and should be dropped. I am less sure about the other headers: I still need to check whether <cmath> is used by the remaining tests. Before deleting, I also need to check where the leading-dot, trailing-dot and overflow cases are pinned elsewhere. Those edge cases could quietly lose coverage, so if no other test holds them I should think again.